Google's export of saved places is a GeoJSON file. It writes a place that has no position at 0,0, and the reader takes such a place as a real point. It should instead pass the place over, and the points window should tell the user why in Japanese, as it already does for other skipped entries.

The points window test already has a table of cases. Each case is a file, its contents and the Japanese line the window shows for an entry the reader skips: a placemark without a position, a CSV row whose longitude or latitude cannot be read. The GeoJSON reader now recognises a saved place by properties such as "google_maps_url" or "location". It skips a saved place that sits at 0,0 with a new NoticeKind, NoSavedPosition. That kind needs its own Japanese text where the window turns notice kinds into messages, and that mapping probably still needs a look to add the text.

I want a test case that pins down the exact line "地物 1: 保存した場所に位置情報がないため除外". The file has two features. The first is at 0,0 and carries only google_maps_url, so it is a saved place and is skipped. The second has a real position and a nested location name, so it is kept. This also shows that a skip numbers the feature from 1 and that the kept feature causes no message.